Saving the sheet to the USB key must never write over the picture the photos were made from, which can happen when that picture was loaded from the key under the same name. The refusal message should now say that the sheet cannot replace the picture. While touching these sources, several lines have outgrown the formatter's column limit and should be re-wrapped so the code reads consistently.

The behaviour work happens elsewhere: the preview dialog gets a separate check for the source picture that the USB button can use, the message wording changes, and the USB failure tests gain a case where the picture lives on the key. In this test file, the sheet-layout comparison and its data rows change nothing in behaviour. A few lines are simply too long for the formatter's column limit. One is the construction of the tool's layout JSON from `SheetLayoutJson` with the format, paper, dpi and count arguments. The others are two `QTest::newRow` entries, for 10x15cm at 600 dpi with count 8, and for 5x7in at 400 dpi with count 100.

I re-wrap them the way the formatter does elsewhere. The initialiser goes on a continuation line starting with `=`, and the streamed row values go on a continuation line starting with `<<`. Every argument, row name and value stays exactly as it is, so the tests compare the same places and run the same rows. The 4x6in row already fits and is left alone. No new test belongs in this file. The check that matters is that the reformatted data table still produces identical rows, and the existing comparisons of `PlacesOf` results already cover that.